The trade client's request lifecycle is fragile. Time-outs are only checked by each channel's send thread, so a write that never completes also stops every waiting request from timing out. The time-out clock starts when a request is sent, not when it is accepted. A host that destroys the client from inside a cancellation callback (for example during a real/simulated switch) can have it freed mid-call. Cancel answers are not logged before the host sees them. I want every accepted request answered exactly once and on time, a safe way to stop from a callback, and a log that records answers before the host gets them.

Today each send thread drains `channel.queue`, a blocking concurrent queue, and between batches runs `SweepTimeouts` and the heartbeat. Time-outs therefore depend on that thread being free. If `WriteAll` blocks on a server that stopped reading, nothing times out on that channel. The sweep also measures from `sentAt`, so time spent queued stretches the answer time the host was promised. Cancellation in `CancelAll` has two steps. It drains the main queue, carefully re-queuing the wake-up entries it steals. Then it swaps out the pending map. A request lives in two places over its life, which is why the wake-up bookkeeping in `WakeSendThread` and `IsWakeUp` exists.

I am moving to one owner per request. An accepted request goes into the pending map right away, and `acceptedAt` drives its time-out. A separate timekeeper thread does the timing and never does I/O. The send thread only writes queued frames and heartbeats, and sleeps on a per-channel doorbell instead of the queue's semaphore. With that, `CancelAll` becomes one `TakeAll(main)`, and the wake-up juggling goes away. I am not keeping the sweep in the send thread with a shorter wait, because that would still tie time-outs to a thread that can block in a write. The shared helpers (`TakePending`, `AnswerRequest`, `kCancelText`) move into a pending-requests module, since the reader, sender and timekeeper all need them. `QueueRelogin` goes through the same queueing path as host requests.

Stopping gets a clear order. `EndLinks` shuts each socket down and rings the doorbell so a sleeping send thread notices. `Stop` joins the channel threads, then stops the timekeeper. Only then does it cancel what remains, so a time-out cannot race the cancellation for the same entry. After that it closes the callback gate. A host may want to tear down from inside one of our callbacks, and that thread is probably a channel or timekeeper thread that cannot join itself. So `StopFromCallback` ends the links, cancels and closes the gate without joining. The gate's `Use` guard in `SetRealTrade` keeps the client alive while its cancellations call back into a host that may destroy it.

`SetRealTrade` currently keeps `requestedReal` per channel and compares both. I am making it a single client-wide atomic. Two host threads switching to the same kind at the same moment must not both cancel, so after clearing `savedLogin` I use `exchange` and return if the value was already the wanted one. `savedLogin` is still cleared before the channels can see the new kind, because a channel that was down reconnects at once. The send thread no longer reports the loss or takes over the kind. The channel thread does that after its send thread is joined.

On logging, `CancelAll` writes a "Cancel Response" entry per request and flushes the log before calling `AnswerHost` for each one. A host that crashes inside a callback then leaves a complete record. An empty cancellation returns early and does no flush. The reader's answer path follows the same rule: log and flush first, then answer.

Tests should check several things. A request stuck behind a stalled write still times out `requestTimeout` after acceptance. Every pending request gets exactly one answer across cancel, time-out and `Stop`. Two concurrent `SetRealTrade` calls with the same value cancel only once. Destroying the client from inside a cancel callback during `SetRealTrade` does not touch freed memory. Cancel log entries appear before the host callback runs.